A device event's code is a bare uint32_t today, so any number fits in it and nothing ties it to the two meaningful values. The code should only be able to name arrival or complete removal. The trace must keep printing exactly the numbers it prints now.

The header defines DEVICE_CHANGE_MESSAGE, DEVICE_ARRIVAL and DEVICE_REMOVE_COMPLETE as plain uint32_t constants, and DeviceEvent::code is a uint32_t whose meaning is carried only by a comment. I want a scoped enum, DeviceChange, with Arrival = 0x8000 and RemoveComplete = 0x8004 and uint32_t as its underlying type. The numbers stay the same, so deviceTraceLine still prints 00008000 and 00008004. It only needs a static_cast<unsigned> when formatting. Because the underlying type is fixed, values outside the two names, such as 0x0007, can still be built as DeviceChange{code}. Those go on being traced with their number and ignored by refreshesPages. The message number 0x0219 is only used by the trace formatter, so I move it into an anonymous namespace there rather than keeping it in the header.

Every place that uses the old constants has to switch to the enum. That covers the udev translation, the card watcher in COrvantaDlg and the window tests, including plugEvent's parameter. Other users of the old names probably exist and still need a look. The trace tests should pin down three things: the exact text for both named values, the text for an unnamed value like 0x0007, and that refreshesPages rejects codes such as 0x8001 and 0x8003.